When a packet has newsgroups but none of them holds a readable message (for instance no saved mail, or no reply mail in those modes), the reading session still opens instead of telling the user there is nothing to read. It should say so plainly and return.

Right now runReadingSession only stops early with a message when the packet has no areas at all, with "No newsgroups in packet". If areas exist but every one is empty for the current mode, it clamps areaIndex into range and goes on to build the reading view, which leaves the user with nothing to choose and nothing to start over. I want a check right after the area count test: walk the areas with the existing readable(areas, i) helper and stop at the first hit. If none is readable, I set areaIndex to 0 so no stale position lingers, show an information box, and return.

The message should follow readMode. Mode 1 means saved mail, mode 2 means reply mail, and anything else means the whole packet holds no messages. I reuse readable() rather than inspecting message counts myself, so the test matches whatever the session treats as readable. I should probably test a packet whose areas are all empty in each mode, checking the message text and that no view is opened, and a packet with one readable area that still opens normally.